The command-line tool can solve a puzzle with pencil-mark logic, but it only prints the final result and grid. Users cannot see the steps the logic took, or why it stopped. They want an `explain` command that reads puzzles like solve does and prints each step in words. The program's help text should mention it alongside the other puzzle-reading commands.

The app description in main tells users that candidates, solve and check read puzzles on standard input, one per line, with one result line per puzzle. With the new explain subcommand added next to solve, that description becomes incomplete. Explain reads the same input format, but it prints its numbered steps before each result line, so "one result line per puzzle" needs a qualifier. I'll list explain among the input-reading commands and add "(explain: its steps first)" to the output sentence. I'll also rewrap the text so each line stays short. The old breaks were awkward, with "81 characters,\n1-9".

The behaviour lives in the subcommand code: explainLines prints "<n>: <step>" lines, then "= <result> <grid>". The help string itself needs no test. The CLI test case for explain pins down the step lines, the contradiction ending the steps, and the "= 1" result for a contradictory puzzle and for an empty one.